When a large base image is shown far smaller than its own size, the page is scaled down from the full-size image on every redraw. That is slow to recompute each time. Fine detail such as one-pixel stripes should still average out to grey rather than show as black or white. Zoomed-out pages should redraw quickly and look like a faithful area average of the base image. The result must be the same whether drawn on one thread or in two bands, and it must follow the base image when it is replaced or edited in place.

Today `planBase` handles near scales by drawing the base with filtering. Anything shrunk further falls through to `base.scaled(..., Qt::SmoothTransformation)` on the full-size image, converts the result to the page format if needed, and copies it in. For a 4000 by 3000 base in a 1000 by 750 view, that means a full smooth rescale of twelve megapixels on every `RedrawView`. Nothing carries over from the last redraw, even when the base has not changed. Linear filtering on its own is only trustworthy down to half size. Below that it starts skipping source pixels, so thin lines alias instead of blending.

My plan is to step the base down by exact factors of two, averaging each 2 x 2 block. For a factor of two that is true area averaging, and it costs little. I count how many halvings keep both dimensions at or above the target. After that many levels, the target is at least half the halved image in both directions, and the existing Draw path with `replace` can finish the job with linear filtering. If the two axes disagree, for instance because of a very different aspect ratio, I still fall back to the smooth `scaled` call, but starting from the halved image, so it has far less to chew through. I limit this to 32-bit bases. Other depths keep the old path, because the block averaging assumes RGB32 on both sides.

The halving itself goes into a row-range function, `HalveRows`, next to the other image helpers. The row range lets large levels be split across the existing `BandWorker`, as page drawing already is. I use the same `kTwoBandPixels` threshold, so those constants have to move up above `planBase`. Each halved level allocates a new image of half the size, rounded down, so an odd last row or column is simply dropped. The rounding is plus two before dividing by four, per channel.

Caching is what makes repeated redraws cheap. The result is stored in a member keyed by the base's `cacheKey` and the level count. That means `planBase` can no longer be const, and a new private `halvedBase` does the work. Relying on `cacheKey` should cover both cases that matter. Assigning a new picture gives a new key. Editing the same picture in place through `mutableImage` should also change the key, since QImage detaches or bumps its serial on write, though that is worth confirming in the `Picture` wrapper. A zoom change that alters `levels` forces a recompute, which is fine.

Edge cases I want covered: sizes whose width is not a multiple of four, in case the helper processes pixels in groups; odd widths and heights; degenerate ones like 1 by 5 or 3 by 3, where the destination has zero columns or a single pixel; and levels of zero, which must return the base untouched.

The tests should compare `HalveRows` pixel for pixel against a reference rounded mean over pseudo-random images of those sizes. They should draw one-pixel black and white stripes shrunk below a quarter and check several spots come out mid-grey, between 100 and 155, which would fail if pixels were dropped. Finally, they should check that replacing the base, and then filling it in place, both show up on the next redraw, so a stale cache cannot slip through.